Microphone input and system audio capture over PulseAudio each carry their own copy of the same record-stream plumbing. That covers opening and closing the stream, waiting for it to become ready, watching stream state and server events, and printing a single "lost the sound server" diagnostic. The copies should be merged into one shared piece that both use, so a fix to one cannot silently miss the other.

Today the PulseAudio input unit and the capture stream each hold a raw pa_stream pointer. Each declares its own on_stream_state, on_subscribe and on_server_info callbacks, a close_stream helper, and a report_once backed by an atomic reported_ flag. Each also registers an on_lost handler in its constructor, with only the wording of the message differing ("microphone capture…" versus "system audio capture…"). The capture side shows the rest of the repetition. It builds the proplist, sets buffer attributes, connects the record stream, and loops on the stream state until it is ready or fails, closing the stream on error. The input unit probably has a near copy of that loop. I want one RecordStream object that owns the pa_stream, constructed with the connection and a label ("microphone" or "system audio") so it can word its one-time diagnostic itself.

For this header, that means replacing stream_ and reported_ with the shared member, dropping the static state, subscribe and server-info callbacks, and adding follow_default_source taking the server info. The unit then keeps only its own policy for switching to a new default source. The existing nullptr checks become stream_.get() checks, and uninitialize calls stream_.close() under the loop lock. connect_stream fills a request with the name, sample spec, properties, optional device (null when device_name_ is empty) and corked, adjust-latency flags. Tests should pin down that the lost-server diagnostic still fires once per unit and that closing twice is harmless.